When the solver hits singular equations, or the EI rows give the wall only part of its stiffness, the run summary in both text and JSON stays silent. The results then look trustworthy when they are not. Both summaries should report these conditions and name the stations involved.

The summary header documents what each problem reports: heading, closure, the extremes with their depths, and the output files. In JSON it lists the closure and limit flags and the units. Nothing in either covers a zero pivot or a partial EI. So someone scripting against `--json`, or reading the text, cannot tell whether a result is invalid or a wall has been weakened. The engine report gains station-naming warning lines, and `ProblemSummary` holds the parsed station lists. This header is the contract for both formatters, so its comments must describe the new text lines and the JSON fields: `resultsValid`, false when the equations were singular, and `zeroPivotStations` / `partialStiffnessStations` as arrays of station numbers.

I keep the JSON arrays as plain numbers rather than range strings so scripts don't have to parse anything. Ranges are only for readable text. Tests should pin down three things. A loose cantilever must come out as not valid with station 40. The JSON must show `resultsValid` false with the exact arrays. The partial-stiffness array must be empty when no EI warning applies.